The export and line commands each repeat the same steps to get results: load the model file, apply the model options, then compute with the chosen solver. I want one shared way to do this, so that these commands cannot drift apart when that sequence changes.

Right now RunExport and RunLine each build a Model with LoadModel and ApplyModelOptions. They then make an AnalysisTables and call Compute on both, and both hold the results through their own unique_ptr locals. RunRender still builds its own model the same way, probably because it draws the bare model for plot "model", so I leave it alone. I'm putting a function next to ApplyModelOptions in the shared model-options header. It takes the path, the ModelOptions and the SolverChoice, and returns a struct that holds both unique_ptrs. I keep heap ownership because the callers already use make_unique for these objects, likely because they are large, and returning them by pointer avoids copying.

The header needs memory and analysis/tables.h, and the source file needs analysis/compute.h. The order must stay as it is: options are applied after the load and before Compute. That way option errors still throw Error first. A test should check that export output and line profiles don't change, and that a bad group option still fails with the same message.